When the icon reader loads an entry or its transparency mask, the scratch memory it uses is charged to the load budget for the rest of the load, even though it is freed as soon as that entry is done. An icon file with many entries can therefore use up its allowance on memory it no longer holds, and later entries get skipped or lose their masks. Work memory should count against the budget only while it is alive. A request that does not fit should be refused quietly, not fail the load.

Today ReadEntry calls budget.TakeBytes(size) for the whole entry and ReadBitmapEntry calls TakeBytes for the mask. Each then builds a plain Buffer<uint8_t> of that size. TakeBytes is documented as memory held to the end of the load, so these charges never come back, even though both buffers die when the function returns. Each entry's bytes pile up. The Buffer itself goes through the metered allocator as well, so the same bytes are probably counted twice while it lives. If the meter cannot hold it, that allocation probably fails by throwing rather than by the quiet false the reader wants.

The budget is getting a MakeBuffer<T>(count) that checks the byte count against what is left, with overflow checking. It returns a zeroed Buffer whose MeteredAllocator points at the budget, or nullopt when it does not fit. I'll use it in both places. The charge then lasts as long as the buffer, and a refusal is an ordinary branch. The same swap is being made in the other readers that use TakeBytes for scratch tables. Keeping TakeBytes and freeing the bytes by hand afterwards would be messier and easy to get wrong on early returns.

The behaviour should otherwise stay the same. An entry smaller than the PNG signature still skips without allocating, and a failed Seek still skips. For the mask, the present < rows and bitmap.Failed() checks still return Read before anything is allocated. A refused mask also returns Read and leaves the frame opaque. MakeBuffer zeroes the buffer, so rows missing from ReadPartial still stay opaque. The mask stays alive and charged while ApplyTransparencyMask draws on the same budget, which is correct. A test should load a file whose entries together exceed the budget but each fit on its own, and check that all of them decode. It should also check that an oversized mask is refused without throwing.